After an undo or a redo, the caret does not restart its blink, so it can stay hidden in its off phase just when the restored selection matters. It should show solid right away, as it does after typing. Undo and redo should also behave the same way.

Today `TextView::undo` and `TextView::redo` have the same body after their guard. Each clamps the returned anchor and caret to `doc_.size()`, resets `wantedColumn_`, widens the lines of the selection, updates the scroll bars, ensures the caret is visible, calls `viewport()->update()` and then `afterChange()`. The problem is that they only request a repaint and leave the blink timer alone. So if the blink is in its off phase, the caret stays invisible after the step. Fixing this in two places would keep the duplication, so I am moving the shared tail into one private member that takes the `ByteDocument::Selection`, and declaring it in the header next to `userEdit`.

In that member I replace the plain repaint with `restartBlink()`. I still need to check that `restartBlink` also repaints the viewport; otherwise the widened lines would not be redrawn. The guards stay as they are: with nothing to undo or redo, nothing happens. The clamping also stays, in case a stored selection lies past the current end. A test should check three things after both undo and redo: the caret is visible right away, the selection comes back as it was, and an out-of-range selection is clamped.